When servers are imported, the "added" toast appears before the servers are written to disk. A crash or kill right after the toast can lose servers the user was told were added. The count should only be reported once the servers are actually saved, and a failed save should be reported instead.

Today add_servers runs save_profiles and then calls `added(count)` straight away, even though the save happens off-thread through the writer. So the toast can name servers that are not yet on disk. When the store is still being read, the callback waits only for when_loaded, which means the rows are in the lists, not that anything was written. The fix is to run the callback after the save has finished, in both paths. I'll route both through a when_saved hook. It waits for the write of the last save asked for, and for the read it also waits for the rows and for the save of what was kept meanwhile.

I could have moved the callback into the writer's completion directly. Numbering saves is cleaner, though, because it covers coalescing: save_profiles bumps save_number_, and the writer reports the number it wrote. save_finished then answers every waiter whose number is less than or equal to that number. On failure, or when saving is blocked for the run, `then` never runs and the user hears that nothing was saved instead. A waiting import must be told this even if a failure was already reported. The header comment on add_servers needs updating too. Tests should pin down three things: the callback fires only after the write completes, it does not fire on a failed save, and a save that was still being read still reports its count once written.